The 3D data plot gets sluggish with dense spectral tables. When a table has many rows and many time columns, each frame can hold something like half a million points. On machines that fall back to software OpenGL rendering, redrawing that plot makes the window stutter, and rotating or animating it is close to unusable. The plot should look the same: same positions, the same optional log scale on the row axis, the same per-column wavelength colouring and observed-data subtraction. It just needs to redraw smoothly at that size.

Right now `dataPlot3dCallback` opens one big `glBegin( GL_POINTS )` block. It walks every column `k` from `k0` to `k1` and every row, and sends each point with `glVertex3d`. The per-column colour is set inside that block when `wavelength` is on. At these sizes, most of the time goes into hundreds of thousands of immediate-mode calls. On top of that, if point smoothing was left enabled earlier in this callback or elsewhere, a software rasteriser draws each point as an antialiased disc, and that is far more expensive.

My plan is to fill a float x/y/z buffer for one column at a time and issue a single `glDrawArrays( GL_POINTS, ... )` per column. I'll keep the column loop, not build one giant array, because the colour still changes per column through `glColor`. Drawing per column keeps that working with no colour array, and the buffer stays at `t->rows * 3` floats. The buffer is a static `std::vector` that is resized each call, so it doesn't reallocate every frame. I'll also disable `GL_POINT_SMOOTH` so dense spectra draw as cheap square points.

Edge cases to watch. Converting from double to float loses precision, which could matter for large `t->time` values, though it is probably fine for plotting. `glVertexPointer` is set once, before the loop, pointing at `xyz.data()`. That is only valid because nothing resizes the vector inside the loop. Disabling `GL_VERTEX_ARRAY` afterwards keeps client state from leaking into other drawing. I need to include `<vector>`. A test should confirm that the points land where they did before, and it should cover log Z, observed subtraction and wavelength colours.